When an RTF file is read and saved back, the fonts that kept words or script words name, but that only a later, unkept font table defines, get written into the saved table with their typeface and nothing else. If that table gave such a font a code page, the code page is dropped. Bytes in kept objects or shapes are then decoded in the wrong encoding. The saved table should carry each such font's code page as well as its typeface.

At the moment the writer rebuilds extra font entries from the LaterFontNames property on the root frame. Each entry is "N=family", split at the first '='. Each one goes into m_fonts as a number and family pair, and the table is written as \fN, then \fnil or the symbol font's \ftech\fcharset2, then the escaped name. No code page survives this. The reader side now records a code page for each named font in LaterFont, and DocumentBuilder stores "N=codepage=family". So this writer must parse three fields: the number before the first '=', the code page between the first and second '=', and the family after the second.

I'll keep code pages in a separate QHash<int,int> m_fontCodePages, keyed by number, rather than widening m_fonts. m_fonts is iterated in other places as a pair of number and family, and only entries that have a code page need one. When writing, \cpgN plus a space goes after \fnil or the charset words and before the name, but only if the stored value is non-zero. Zero means the document's own code page, so no \cpg is written for it. Entries whose number is negative or already kept are still skipped before anything is inserted. A family that contains '=' still parses, because the split uses only the first two '='. A test should round-trip a document whose later table gives a kept-named font a \cpg, and check that the saved table has \cpg for that number. It should also check that an entry with code page 0 gets none.